The scripted-broker test files each keep their own copy of the same scaffolding: a fixture holding a ScriptedBroker and a RecordedClient, the same C() accessor and Run() helper that activates the client and prints the monitor transcript on failure, a local operator+ for joining scripts, and hand-written variable-byte-integer and property-block encoders. These copies can drift apart and make each new suite longer than it needs to be. The authentication tests should use one shared fixture and the shared encoding helpers, and they should behave exactly as they do now.

Today the Authentication fixture derives from testing::Test and repeats what the Level311 and Level5 suites also repeat. It owns a ScriptedBroker named Broker and a RecordedClient named R, exposes C() as R.C(), and its Run() activates the client, runs the script and asserts that the failure string is empty, with the transcript attached. The file also defines VarInt, Block and operator+ on Script in its anonymous namespace. The broker helper source is gaining VarInt, Block and operator+ as public declarations, and the CLI authentication test already drops its own VarInt in favour of Block.

I'll derive Authentication from the shared scripted-client fixture, passing plMQTT5, and drop the local members, C() and Run(). The local operator+, VarInt and Block have to go in the same step. They are now declared in the broker header, so an anonymous-namespace copy next to the global one would probably make calls ambiguous, and removing them everywhere is simpler than keeping two copies in step. The shared VarInt sets the continuation bit when more digits follow, exactly as the local one did, so the bytes the scripts expect do not change. AuthProps stays local, because it is specific to this file.

One thing still needs a look. Judging by the Level5 constructor it replaces, the shared fixture probably sets the host, the port, client ID "tc", keep-alive 0 and the protocol level. Configure here sets the port and authentication itself, so I need to check that its settings still take effect after the fixture's defaults and that nothing in the expected CONNECT bytes depends on the old defaults. No new test is needed. The existing SCRAM exchanges, such as ScramExchangeConnects, should pass unchanged, which shows that the encoding and the fixture's behaviour are the same as before.